The caps-lock balloon test only checks that the balloon is the window under its own centre point. That check can pass while the dialog is actually drawn over the balloon, which can happen for a moment after it shows, for example under Wine. So a balloon the user cannot see still counts as "in front". The test should pass only when the balloon is really visible on screen, and it should keep requiring that for the whole period it watches.

Right now the test works out the centre of the balloon's rectangle. It waits up to 5000 ms for WindowFromPoint at that centre to return the tooltip. Then it checks that this stays true for 1000 ms. WindowFromPoint only reports window order for hit-testing. It says nothing about what is painted. If the dialog repaints over the balloon, or the balloon never paints, the check still passes.

To test what the user actually sees, I'll grab the pixels of the balloon's rectangle and count how many match GetSysColor(COLOR_INFOBK). I'll write a small InfoPixels(RECT) helper that loops over a ScreenShot. The screenshot program is getting the same helper, so the two match. I'll combine the pixel count with the existing hit-test in one `seen` lambda. The count must be more than half the area, since the rectangle also holds the border, text and maybe the balloon's tail or rounded corners. A strict one-pixel check would be fragile, while a majority still rules out the dialog covering it. Both waits then use this lambda: the positive wait directly, and the "went behind" wait through its negation. That way a later overdraw fails the test too. One assumption is that the balloon is filled with COLOR_INFOBK, which the screenshot program relies on as well. If a theme draws it differently, the threshold would need another look.

The other file, the screenshot program, needs the same wait. It waits for the balloon to look shown before and after Settle, so the saved caps-lock image really shows the balloon.